In the main window, the key preview lets a handler look at each key press before the control it is meant for. Clearing the key stops it, but changing it does nothing: the control still receives the original key. Code that rewrites keys on the way in is therefore silently ignored. For example, a key-down handler on the time field that turns Return into Escape still has Return move the focus. A key changed in the preview should reach the control as the new key, and a cleared key should still go no further.

Today TFPrincipal::installKeyPreview installs the window itself as an event filter. It does so on the window and on every child in the same window whose focus policy is not Qt::NoFocus. TFPrincipal::eventFilter copies the key out of the QKeyEvent into a local int and passes it by reference to FormKeyDown. It then only checks whether the key became 0, and if so it consumes the event. Any other new value is thrown away, and the untouched QKeyEvent carries on to the control. So the handler's by-reference signature suggests rewriting works, but it does not.

I don't want to patch this one eventFilter. The preview logic should move into a shared kelo::installKeyPreview in KeloBase. It takes a callback with the same (sender, int& key, modifiers) shape and delivers a changed key to the control as that key. Other forms then get the same behaviour, and TFPrincipal drops its eventFilter override and the QKeyEvent include. I must keep two things from the old filter: a key press is previewed only once, even though ignored keys travel to their parents, and a cleared key is consumed.

The test should show the window and put the focus on edHora. It sets a key-down event on edHora, through kelo::setKeyDownEvent, that maps Return to Escape. A recorder filter on edHora collects the keys of the KeyPress events it sees. After one Return click, the recorder should hold exactly one key, Escape, with no stray Return. Focus should stay on edHora, because Escape moves nothing while Return probably would. I still need to confirm that the recorder observes the key after the preview has rewritten it and not before.